A transaction that writes a mark and later rolls back to it cannot be committed as expected. The commit has to keep the work done before the mark and after the rollback, and drop the work in between, both in the write set and in the rows the transaction sees. Savepoint-style partial rollback is only useful if a commit that follows it comes out right.

Today the mark is appended as a three-word record, {RECORD_KIND_MARK, transaction number, mark}, to whichever queue is named. The rollback cuts both queues back to the mark, and the transaction-control test already checks that. The trouble comes at commit: the kernel's commit probably takes no write-set record shorter than a table's change and stops with something like -66 when it meets one. So a three-word mark left in the write set probably breaks commit. The read-set validation passes over a three-word mark as no row read, so it needs no change. I pad the write-set mark with zero words up to six and leave the read-set mark at three. The other route would be to teach the commit to accept short records, but that changes kernel behaviour, while the mark's layout is ours to choose. The commit passes marks over, so the padding words stay zero and go unread.

The existing transaction-control test needs its expected write-set record updated to six words, plus a check that the read-set record is still three. The new kernel test should cover the whole path. It inserts a row, writes a mark, inserts and updates, and scans to see both changes. It then rolls back and expects only the kept row. It inserts again and commits, then checks in a fresh transaction that exactly the row from before the mark and the row from after the rollback survived.